The text face code converts layout results from float to long with a plain cast at several points: centred string width, clipped character coordinates, multiline width and height, multiline clipped character coordinates, and the pen and clip positions used when drawing multiline text. A font with absurd metrics, such as one a fuzzer produces or a damaged file, can push those floats past what a long holds, or make them NaN. The cast is then undefined behaviour. Such input should give pinned, finite pixel values instead, and layout of well-behaved fonts must not change.

Right now every float-to-pixel step in this file is a bare static_cast<long>. That happens in drawStringCentered for the string width, in getClippedCharCoord for leftF and rightF, in getMultilineWidth and getMultilineHeight for the result of multiline, in getMultilineClippedCharCoord for f[0] through f[3], and in blitMultilineText when it passes x, penY, the clip box, the offset x + textXOffset - x1 and lineTop - y1 on to drawStringFromLeft and drawStringClipped. In C++, converting a float whose value does not fit the target integer type is undefined behaviour, and so is converting NaN. Sanitizers flag it, and a fuzzer feeding strange glyph metrics reaches it easily.

The cause is that layout stays in float the whole way through. Huge advances, spacing or line heights pile up without any check until the final conversion. I could clamp the metrics as they come in, but the overflow can also come from summing many moderate values, or from caller-supplied spacing and lineHeight. The one place that sees every case is the conversion itself. So I'll add a small file-local helper, toPixel, and route every conversion through it. That is simpler than hunting down every source of a large value.

For the helper: NaN goes to 0, because std::clamp on NaN gives no meaningful answer. Everything else is clamped to plus or minus 1e9f and then cast. The reason for 1e9 and not the long's own limits is that long may be 32 bits, and LONG_MAX does not convert exactly to float; it rounds up to 2^31, which is itself out of range. 1e9f fits comfortably and is far beyond any real screen coordinate. Infinities clamp to the bound as well. Values inside the range keep the truncation toward zero that static_cast gives today, so normal fonts produce exactly the same pixels as before. I need to make sure <cmath> and <algorithm> are included for std::isnan and std::clamp. Those headers are probably already pulled in, but I should confirm.

There is an edge case left. Values pinned at 1e9 can still overflow later in long arithmetic. getMultilineHeight subtracts y after the conversion, and drawStringCentered computes x1 + (x2 - x1 - width) / 2. With width bounded at 1e9, and the inputs being the caller's own longs, the headroom in a 32-bit long is tight but workable for ordinary coordinates. Extreme caller coordinates are out of scope here. In blitMultilineText I'll leave the cursor and line-index arithmetic alone, since those are already integers.

Nothing outside this file needs changing for this. The fuzzer support and benchmark files are moving at the same time for their own reasons. The fuzzers now get a private scratch folder and dummy or offscreen SDL drivers, which probably makes it easier to drive fonts with strange metrics through these paths, but the behaviour here does not depend on that.

Tests should pin down a few things. A font with enormous advance or height values given to getMultilineWidth, getMultilineHeight and drawStringCentered must run clean under UBSan. The returned widths must land at the bound rather than wrap. A NaN-producing setup should yield 0. A regular fixed-advance test font, like the FixedFont double in the tests, must give exactly the widths and clipped coordinates it gave before, so the truncation behaviour is confirmed unchanged.